The AVX-512 random fill runs eight lanes of 2^k words each. Because each lane is exactly a power of two words long, the lanes it writes side by side sit a power-of-two distance apart in memory. They then all map to the same cache set and fight over its ways, which slows ordinary (non-streaming) stores. A single set of eight lanes also leaves the vector units idle between dependent steps. The fill should run faster on AVX-512, and its output should still be bit-exact: the generator must end exactly where a scalar fill of the same length would leave it.

Today a round gives each lane 2^k words, and lane i starts i·2^k steps after the round's state. The jump polynomials are built for lane << k. The driver picks the largest k with 2^k ≤ words/lanes, and each round advances by lanes << k. With ordinary stores, every lane's write lands in the same cache set. I want to shorten each lane by one 64-byte line, so its length becomes 2^k − 8 words. That breaks the power-of-two stride and is still a whole number of lines, so the transposed eight-step line writes and the nontemporal alignment requirement are unchanged. Padding the buffer or permuting lane order doesn't help, because the lanes must stay contiguous for the generator to remain exact.

I'll also go to sixteen AVX-512 lanes as two sets of eight, so one set's step chain can overlap with the other's. That raises MAX_LANES to 16 and doubles the LaneJumps table width. At eight words, 2^3 − 8 would be a zero-length lane, so MIN_LANE_LOG2 moves up to 7. The AVX-512 shape becomes k from 7 to 15, which keeps rounds at 4 MiB or less. Choosing k is now the largest k with lane_words(k) ≤ words/lanes, which is bit_width(words/lanes + 8) − 1. The amount done per round is lanes·lane_words(k).

Building all the tables up front would now be wider. So I'll build each k's jumps on first use, guarded by a once_flag, instead of filling every k in a static initialiser. Both kernels need updating to use lane_words(k), and AVX2 keeps four lanes. The tests should probe lengths just around lanes·lane_words(k), for four and sixteen lanes, for k from MIN_LANE_LOG2 upward, with and without the head of up to seven words. They should also cover mixed-round sums, and check both the bytes and the generator's final state against the scalar fill.